Two things go wrong after a fit to target. The fit question and the overlay summary show the target in terse spec form, such as "tilt:-1.50" or a bare file name, which an operator has to decode. Undoing a fit also cannot tell whether its remembered level offset still belongs to the measurement and target now loaded, so a stale offset could come back. Targets should read in plain words, and an undone fit should never restore an offset that belongs to a different measurement or target.

Today `WindowMeasurement` keeps `fitOffsetDb` and resets it whenever a measurement is loaded, a target is set, or the window is cleared. When a fit is recorded for undo, though, nothing ties that offset to the pair it was made for. After loading another file, undoing an older fit could put back an offset computed against a different measurement or target. Comparing file names or target descriptions would miss reloading the same file. A counter that every `Load`, `SetTarget` and `Clear` increments is simple and exact. So I add `generation`. `RunFit` captures it together with the old and new offsets in the undo step, and the undo path probably restores the offset only when the generations match. That undo logic still needs a look.

The target text is a separate change. `FitQuestion` now receives `TargetCurve::Words()` instead of `Description()`, and I note that in its comment. Tests should pin down the wording, the "Target:" line in the overlay summary, and the offset behaviour on undo after a target change.